When Kalvoro moves a scores file aside or cannot write its note of reclaimed folders, the player is never told. We want a plain information box that says what happened and then lets the game go on. Nothing is lost, so nothing should stop.

This file already offers SignalerEchecFatal, whose reaction shows a box and then exits, and FaireAvecReessai for retry prompts. Neither fits a case where everything still works but the player should know. One example is the note in dossiers-repris.txt that could not be written, which the new test with a symbolic link expects to report as "n'a pas pu être écrite". PreparerScoresJoueur now seems to return a struct with an `echec` field, probably next to an avis text that someone has to display.

I am adding a small SignalerAvis. It opens a QMessageBox of type Information with an Ok button and the title "Kalvoro", then runs exec. I am not sending it through the replaceable fatal reaction, because that one means stopping. I set the text to plain format, since the message can carry paths, and a path must not be read as HTML. I give the box the object name "AvisScores" so tests can find it. The declaration goes in the header next to SignalerEchecFatal. The caller that shows the avis still needs a look.